The table views have several rough edges. When the columns are wider than the box, everything past the right edge is cut off and there is no way to scroll to it. The views cannot bring a chosen row into view, for example after a jump to an item. A selected row turns pale under the mouse, and its text becomes hard to read. Greek search misses matches: typing "ΟΔΟΣ" does not find "ΟΔΟΣΤ", because lower-casing writes a final sigma. The header and rows should scroll sideways together, a requested row should come into view, and σ and ς should match.

Today the box is a child window with NoScrollbar and NoScrollWithMouse. Inside it, the rows child pins its horizontal scroll with SetNextWindowScroll(0, -1) each frame so that a sideways wheel cannot pull the rows away from a header that does not move. That choice avoids misalignment, but it also leaves no way at all to reach columns past the box's right edge. What I want instead is for the box itself to scroll sideways, carrying the header and the rows together under one bar at the bottom. The rows should still scroll vertically on their own, with their bar kept in view. This is too much to build inline here, so I'm moving it into a side_scroll widget. table_box_begin opens the box through side_scroll_box_begin. table_rows_begin takes its rows area from side_scroll_rows_begin, which also draws the separator across the visible width, so the spaced_separator call no longer belongs here. table_rows_end has to close that area, so it now takes the layout, and TableRowsLayout keeps the SideScrollRows in a new `area` field.

Bringing a row into view needs the scroll set before the rows are drawn. Only the visible rows are laid out, so I can't scroll to an item after the fact. The caller's entries() will return a TableEntries: the count plus an optional index to reveal. table_rows_begin gets the row count and that index. It computes the content height up front as rows times the pitch minus one spacing, so the child knows its full extent before anything is drawn. It also puts the revealed row near the middle: scroll_y is max(0, index·pitch − (view − row_h)/2), where view is the space left after the separator and the spacing. A reveal at or beyond the row count is ignored, and a negative scroll_y leaves the position alone. Clamping at the bottom is left to the toolkit. The count arrives as size_t, so table_row_count saturates it at INT32_MAX before it becomes an int.

For the selected row, the Selectable draws with HeaderHovered when the mouse is over it, and that pale fill sits under text coloured p10. I'll push the selected fill as HeaderHovered while a selected cell is laid out, and pop it straight after. The text colour then comes from selected_cell_colours(palette, hovered), so text and fill stay paired whether the row is hovered or not. Unselected cells keep p6.

Search is a byte substring test on lower-cased text, and lower-casing turns Σ into ς at a word's end. So the needle "οδος" never matches "οδοστ", where the same letter is medial σ. I'll normalise both sides to σ before comparing. ς and σ are both two bytes in UTF-8, so replacing in place keeps the length, and the loop can step past each replacement. Matching the two-byte ς sequence cannot land mid-character, because its first byte is a lead byte. Most text has no ς, so I'll copy and normalise only when the haystack or the needle actually contains it; otherwise the plain find runs as before.

The header comment should say that σ and ς count as one letter and explain why. The frame description should mention the TableEntries return and the sideways scrolling. Every caller of table_rows_begin, table_rows_end and entries() needs updating, and that still needs a look across the views.

Tests should pin down the sigma cases in both directions. That means a final ς in the needle against a medial σ, the reverse, a mixed string, and a negative case with a different letter. A frame narrower than the two cells must start at scroll 0 with the second column's header and cells at the same x. A sideways wheel over the rows must move the box's Scroll.x while header and cells stay aligned. A reveal handed to one frame should bring that row into the drawn set.